The C++ sources in the driver and its user-mode companion are formatted inconsistently. Some one-line helpers span four lines and others do not. Switch statements pack several case labels onto one line at the same indent as the switch. Long calls and signatures wrap at a narrower width than the rest of the code uses. This makes real changes hard to spot in review and invites formatting churn mixed into functional edits. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour.

Right now the layout depends on who last touched each function. In the driver-instance file, trivial accessors like HasActiveMainOutput, HasActiveSpeaker and the EndpointTypeFrom*/EndpointNameFromType forwarders each take four lines for a single return. So do the anonymous-namespace helpers AllocateBuffer, IsMainOutputType and InActiveOrListedState. The constructor's initializer list sits on a continuation line although it would fit beside the signature. SetDefaultRenderByType and SetDefaultCaptureByType crowd six case labels onto one line, indented level with the switch. The other files show the same drift: calls such as PsCreateSystemThread, ReadProperty's signature and the lookaside-list initialisers wrap early, and the endpoint and effect tables are packed by hand at arbitrary widths.

The cause is simply that there is no single enforced style. I want the same rules everywhere. Short functions go on one line. Case labels are indented inside the switch with one label per line. Initializer lists join the constructor line when they fit. Wrapping happens only at a wider column limit, and when wrapping is needed, a long argument list either continues aligned under its first argument or breaks after the opening parenthesis. Running the formatter over the whole tree in one mechanical pass is better than fixing files by hand as they are touched. Hand fixes would leave the drift in place for years and keep mixing whitespace into functional changes. Because this pass contains nothing but formatting, it can be reviewed, or skipped in blame, as a unit.

The risk in a reformat is changing meaning by accident, so I check the spots where layout and semantics sit close together. In the render switch, cases 1, 4, 7, 9, 12 and 13 must still all fall through to the break, and anything else must still return 0. In the capture switch, 2, 3, 8, 10, 11 and 104 break, 14 returns 1, and the default returns 0. Splitting the labels onto separate lines must not lose or reorder any of them. The ternaries in HasActiveMainOutput and HasActiveSpeaker keep their exact conditions; only the braces move. The conditional in SetPropertyByType still yields 100 when no entry of the type exists.

The tables need the same care. The comment on EndpointTypeTable says its rows are in Profile.xml file order, so one-row-per-line reflowing must keep that order exactly. Type 11 still has no row there. EffectRows is reflowed into a wider grid, but the sequence of rows, the type-12 rows sharing list indices 0 and 1 with the type-1 rows, and every index value must survive unchanged. Comments such as the note about guard bytes behind the buffers and the fixed-rate render note in SelectInterface10 must stay attached to the code they describe.

Nothing outside formatting should change. No identifiers, signatures or includes move. The other changed files, the device settings, the stream base and the property-access code, are part of the same pass rather than separate work. If the project gains a formatter configuration or a format check, that lives alongside this, but the code edits themselves are whitespace and line breaks only.

For verification, the strongest check is that the build is unaffected. The tree must compile cleanly, and ideally the object files come out identical before and after, or any difference is explainable by line-number metadata. Existing tests should still pass. I also want the formatter to be idempotent on the result, so that running it again produces no further edits, and a check in the build that fails when a file drifts from the style again.